Formatting a partition whose file system the engine cannot name happens with no warning today, because the code treats it as empty. Such a partition may hold another operating system's data. The format dialog's OK should be followed by a question for every space. The only exception is one this program has just made and never formatted.

Today FormatNeedsQuestion returns true only when target.fileSystem is non-empty. The assumption behind it is that an empty name means a space never formatted, either just created or wiped. That does not hold. An empty name only means the engine cannot name a file system, so a partition from another system can pass without any question. The program itself knows one case for certain: a space it has just made. CDiskviewPartition already tracks this in m_createdHere. So I pass a createdHere flag into the check, and skip the question only when the space was created here and also reports no file system. I rely on the flag and not on anything the engine reports, because the engine cannot tell "never formatted" apart from "unknown".

FormatQuestionText also has to change. An empty file system must use the RAW wording, which warns about another system's data. Otherwise the volume wording would print an empty file system name. ConfirmFormat needs to pass m_createdHere.load() != 0. In the data-loss test, the old "partition just made" case turns into a partition not made here with no named file system. Its expected text is the RAW question, and Cancel must leave it unformatted.